When an index sort spills to a temporary file on disk during a repair or bulk index rebuild, and the process is killed, that spill file is left behind. Nothing records its name. Callers that track temporary files need to learn the spill file's name before it is created, so they can remove it after a crash.

At present TSpillFile builds its name with GetEngine().MakeTempFileName in the temp folder and then marks the file Exclusive and Temporary. Temporary cleanup only happens on an orderly close, so a kill leaves the file and no caller knows its name. The repair cursor and the bulk-rebuild source probably already carry a TempFileCallback for their own temp files. I'll give TIndexKeySort a matching std::function member and pass it into the TSpillFile constructor from Spill(). The callback runs right after the name is made and before the file is opened. That order matters: if the callback fails to record the name and throws, the sort ends before any file exists. For in-memory databases there is no disk file, so the callback is skipped. A null callback is also skipped.

Callers have to set the callback. TIndexBulkRebuild::Collect copies it from its source, and TTableRepair passes cursor_.TempFileCallback both to the bulk source and to TSortedIndexCheck. That class needs a look to confirm it forwards the callback to its own sort. A test should check three things. The callback fires once per sort, with the exact spill file name, only when a spill actually happens. It never fires for an in-memory database. And a throwing callback leaves no spill file behind.